When a file is handed over a block at a time while it is still being written, its compression should happen block by block as the data arrives, so the work overlaps with the writing instead of waiting for the whole file. The resulting archive must stay equivalent to the direct path. Each entry keeps the same name, size, CRC, method and AES-256 encryption, and reads back to the same bytes. Its compressed size may grow only by a few bytes per block. A file given whole, or in a single block, must still come out identical.

Today the test `GravaOMesmoArquivoQueAGravacaoDireta` runs both modes, whole file and blocks. For each entry it checks `sb.comp_size` against `sa.comp_size` for exact equality, along with size, CRC, method, AES-256 encryption and the read-back bytes. Exact equality only holds if the block path produces the very same deflate stream as compressing the file in one go. Compressing each block as it arrives cannot promise that. Every block boundary has to close out its part of the stream, so a few bytes of overhead appear even though the level stays 9 and each block keeps the preceding data as its history.

I could make the block path buffer everything and compress once at the end, which would keep the equality. That throws away the point of compressing early. I could also drop the size check entirely, but then nothing would catch a regression where blocks lose their history and compress far worse. So I keep exactness where it still holds and bound the rest. I derive the number of blocks from the file's size: one in whole-file mode, otherwise `qMax<qint64>(1, (f.size() + 700000) / 700001)`. With one block the sizes must match exactly. With several, `sb.comp_size` may exceed `sa.comp_size` by at most 16 bytes per block. An empty or small file falls back to one block and the exact check.

The size is needed before the comp_size check, so the `QFile` for the entry opens earlier in the loop and is then reused for the `readAll` comparison. The header comment has to describe the new contract: the same bytes back in both modes, and the same compressed size only when the file is given whole or in one block. I should still confirm that the block count the test computes matches how the test actually cuts its blocks.